When a key is held on the piano and the piano loses the focus, the key goes up somewhere else. The movie forgets the key, but the recording still counts it as held. The saved MIDI and WAV files then sound that note again with every later key. A take saved after such a focus change should hold each note only as long as it was really held.

The play-along tests are also unreliable. They sleep for fixed times and then check the selection or the playback state. They should wait for the outcome instead, and still check that notes come at the right tempo.

Today the recorder's events come straight from what reaches the piano: key downs, key ups and mouse events. The held-input bookkeeping in HeldInput adds a key on KeyDown, drops it on KeyUp, and at the end of a take `release_all` emits key-ups for whatever is still held. If H goes down on the piano and the focus then moves away, H's key-up is delivered to another widget. The recording never sees it, so H stays held through the rest of the take. The movie itself already forgets held keys when it loses the focus. The recording has to be told the same thing, or the saved files and the movie disagree about what sounded.

The cleanest fix is to record the focus loss as its own input kind, FocusLost, next to the key and mouse events, and to have HeldInput clear its keys when it sees one. A synthetic KeyUp for every held key would be the other route, but it would claim key-ups that never happened and hide the focus change from anything that replays the recording. A separate event replays the same way the movie lived it. Enum names move to the plain style at the same time (KeyDown rather than kKeyDown), and the recorder's `take()` becomes `recording()`. Every use in this test file follows, including the fixture helpers `keys_pressed` and `all_keys_released`.

The new test presses H on the piano and moves the focus to another widget. It waits until the piano has really lost the focus, then brings the focus back and taps J and K. The recorded kinds should be KeyDown, FocusLost, then KeyDown/KeyUp twice. The MIDI file's notes, read back and sorted, should be 59, 63 and 64, with H once only. Reading the file needs the Standard MIDI File reader that now lives privately in the recording test. I will move it into a shared support header so both tests can use it, and put the carried note table in another shared helper. Focus changes are asynchronous under a window manager, so both focus steps wait with `qWaitFor` and a timeout rather than assuming the change is immediate.

The existing tests sleep fixed times, such as 3.5 beats, 4.5 beats or one second, and then assert. On a loaded machine the selection has not reached the fourth letter yet, or playback has not finished. I will wait for the condition itself: the selection start reaching the fourth letter of "OPQO", at least four keys pressed, or playback stopping. A failure message will report where the selection stopped.

Waiting for the result alone would no longer check the tempo, so I will add a helper, `key_down_times`, that returns the recorded key-down times on the program's own clock. From the first key to the last, the gap must be at least the expected number of beats minus 0.02 s. It may be late by less than a second, because a busy machine can only delay notes. The menu test may stop after a varying number of keys, so its expected span uses the count of keys actually pressed minus one.

Saving the WAV probably goes through a temporary file beside the target now. The save test should therefore also check that no ".part" file is left next to the saved WAV. I still need to look at how `save_wav` writes, to confirm that name.